A text file posts to the same vendor and the same 1099 prefix totals group after group. Today every standing group writes the vendor and the prefix totals rows back to the AP master. To avoid reading them again, it keeps a saved copy of the buffer and the row and juggles those copies. That means repeated writes of the same rows for every group, plus fragile buffer bookkeeping. What we want: postings change the vendor and prefix totals only in memory, and Convert writes each changed row once, after the last group. If that final write fails, the file ends and its data files are restored.

Right now VendorWritten and PrefixTotalsWritten each do two things after the group writer has replaced or added the row. They call KeepWritten, which saves the AP master's buffer with xio_save_record and records the current row. They also queue the image in vendorsWritten_ or totalsWritten_. HoldKept lets the next posting restore that saved buffer and hold the row instead of reading it again. SettleWrites then moves keptWritten_ into kept_ when the group stands, unsaving any older copy for the same file and record type. When the group is undone, it drops both lists through DropKept. ForgetReads clears both lists without unsaving them, since their handles may already be gone.

All of this exists because each group still writes the rows. Since the posting already keeps the vendor and the totals in memory "as the file would store them" (vendors_, totalsOnFile_), the writes themselves can be deferred. A group fills the buffer with xio_init_record plus the put. The Written hooks capture that image into the pending lists. The real write then happens once, at file end, in WriteKeptTotals. That makes the saved-copy machinery pointless, so I'm deleting HoldKept, KeepWritten, DropKept, KeptRecord, kept_ and keptWritten_. I also considered keeping the hold-and-replace path and only skipping repeat writes. That would leave two mechanisms doing overlapping work, and saved buffers would still need to be released on undo.

What takes their place is a record of which keys need writing. In SettleWrites, before the settle lambda moves the keys out of vendorsWritten_ and totalsWritten_, I insert each key into vendorsDue_ and totalsDue_, but only when the group stands. The order matters here, because settle moves the strings away. An undone group adds nothing to those sets. Its in-memory changes are already dropped, because the erase path and the reset of lastVendor_.known make the next look-up read the file again. ForgetReads has to clear vendorsDue_ and totalsDue_ along with the rest. Otherwise a new pass would write keys whose images it has already forgotten.

WriteKeptTotals then does the work at file end. For each due vendor it looks in vendors_ and skips keys that are missing or null. Otherwise it reads the row by key, puts the image and replaces the row. Prefix totals come from totalsOnFile_ and are either replaced or added, keeping the fields no image carries. On any failure it calls EndFile with 12013 for XIO_DISK_FULL, otherwise 12011, which restores the data files. Nothing else reads these rows in between, because a file that ends early is restored from backups anyway.

The edge cases are these. A vendor whose image in memory is null has no row to write and is skipped. A blank vendor key still returns before any vendor put, as it did before. A failed AP_PUT_VENDOR during posting now fails the group directly with 12011 instead of going through Replace. The header comments for VendorWritten and PrefixTotalsWritten also need to say "put into the buffer" rather than "wrote". Whoever calls WriteKeptTotals after the last group still needs a look, to confirm the return value is acted on.

A test should post several groups to one vendor and one prefix, with one group undone. It should then check that the vendor's totals and the prefix totals rows on file match only the standing groups. It should also check that a failure in the final write ends the file with the expected message and leaves the data files restored.